The documentation screenshot program pictures the main window, the formula editor, the options dialog, the conversion window after a run and the calculator. It has no picture of the field settings editor that Ctrl+S opens over any window. That editor now works in the desktop program, so the manual should show it. The picture should show the editor placed just below the main window's filter field, with that field's row selected so the field and its label are highlighted. The main window should be visible behind it, because otherwise the reader cannot tell which field the row refers to.

Today the screenshot program runs through a fixed sequence. It saves the main window, and then it opens each modal window through the same handler a click would call. A dialog test hook intercepts each dialog, pictures it and presses its cancel button. Save raises and activates the window, waits until it is exposed and framed by the window manager, lets things settle, and grabs the screen over the window's frameGeometry. That grab covers only the one window. For the field settings editor that is not enough, because the editor highlights a field of the window underneath it, and the reader needs to see that field.

So I plan to give Save an optional second widget: the window behind. When it is given, Save also waits for that window's frame to differ from its bare geometry, so its title bar has arrived. It then grabs the union of both frame rectangles. I prefer this to grabbing the whole screen and cropping by hand, because the union stays tight around the two windows whatever their positions. It also keeps every other call to Save unchanged through the default nullptr. Grabbing the main window alone would miss the editor wherever it extends past the main window's frame.

The editor is modal and is reached through OpenFieldSettings on the main form. The existing PictureDialog helper only pictures a dialog and cancels it, but this dialog needs arranging first, so I will write the hook inline. The hook casts the dialog to TFormSettings, resizes it to 640 by 240, shows it, and moves it. Its left edge goes 40 pixels inside the main window's frame, and its top goes 12 pixels below the bottom of the EditFilter widget in global coordinates. The hook then looks through editor.Rows() for the row whose recv is "EditFilter" and makes it current through SetCurrentRow, which is what paints the field and its label yellow.

The hook returns the BtnClose button so the dialog is dismissed. A `saved` flag carries the result out, because the hook's return value is the button to press and not the outcome of the save. I need to include forms/form_settings.h for TFormSettings.

There are edge cases. The picture's name is "field-settings.png", and it sits after main-window.png and before the formula editor in the sequence. If FormSet.db has no row for EditFilter, no row is selected and the picture still gets saved, only without the highlight. That seems acceptable for a documentation tool, though an empty table is the likely state for a fresh run. Rows may only be the existing table rows, so this needs a look. The findChild for EditFilter is assumed to succeed; if the main form's field name changed it would crash, so it is worth confirming the object name stays "EditFilter". When only a main window picture name is given as the third argument, the program returns before this block, which is right.

The header comment at the top of the file must list the new picture among the windows pictured. As for checks, running the program against the bundled example should produce field-settings.png covering both windows, with the filter row selected. The exit status should fall to failure if this save fails, just as it does for the other pictures.